Every reminder check reads the whole one-off table and every weekly row ticked for the day, and works out each row's distance to its start with a SQL function the program registers itself. As the tables grow, this costs more on every tick. The next-show bar also needs a quick way to find the earliest upcoming start. The due check and that lookup should touch only the rows that matter, through indexes. The database file must still open and accept writes in the stock sqlcipher tool and in earlier versions of the program.

Right now `dueJustOnce` selects every one-off row with `Remind > 0`, and `dueWeekly` selects every row ticked for the weekday. Each gets `DATEDIFF('n', StartDate || ' ' || StartTime, ?1) AS diff`, and the store turns the rows into `DueReminder` values carrying that diff. Rows whose diff comes out null are skipped. Nothing narrows the scan, and because the minute count is built inside a custom function, no index can help.

I want the database to answer "whose alert falls in this minute span" directly. An alert minute is the start's minute of its day less `Remind`. I can write the start minute with built-in functions only: `CAST(substr(StartTime,1,2) AS INTEGER)*60 + CAST(substr(StartTime,4,2) AS INTEGER)`. I can then index that expression. Indexing an expression that calls the app's DATEDIFF would tie the file to the program, so the sqlcipher tool and older builds could no longer write it. SQLite only uses an expression index when the query spells the expression the same way, so I keep `startMinute` and `alertMinute` as shared strings that both `createIndexes` and the statements build from.

For one-off rows the index is on (StartDate, alert minute), and the query becomes `StartDate=?1 AND alert BETWEEN ?2 AND ?3`. Weekly rows get one partial index per weekday column, `WHERE day<>0 AND Remind>0`. The query has to repeat those terms so the planner can pick the index. An alert can fall on the day before its start, which gives a negative minute, so the caller passes spans that reach below zero. A lead longer than 1440 minutes can go back further than one day. Those rows get their own partial index and `longLeadJustOnce`, which the caller probably checks separately. The next-show bar needs `startsJustOnce` and `startsWeekly`, each over a half-open span (after, until] and ordered by start minute then ID. The weekly one has a per-day start-minute index behind it.

A few things move with this. The store drops the diff column and `dueRows`, and binds parameters through a generic `boundRows`. It also gains a `firstStart` helper for the bar. `DueReminder` and whatever consumed its diff, probably the due checker, now have to work out the timing from the start time and `Remind`. `createIndexes` must run when the store opens. One thing still needs a look: a malformed StartTime no longer yields a null to skip, because CAST turns garbage into a number. The C++ side has to reject unreadable times before treating such a row as due or as the next show.

Tests should pin the one-minute boundaries. A span covering exactly 21:25 finds the 21:30 show with a 5-minute lead. The minute before does not, and a span starting one minute after does not. A wide span from -1440 to 1439 finds it. Rows with `Remind` 0, rows dated another day and weekly rows not ticked for the weekday must never appear. The start queries need checks for an exclusive lower bound, an inclusive upper bound, and the ordering.